MailboxStorage can be built in two ways: from a raw QSqlDatabase, or from the Database plan. A storage built from a raw connection keeps working on a stale connection once the plan is replaced, for example cleared afresh or restored. Every caller, tests included, should work on the current plan.

Today MailboxStorage has two constructors. One stores a QSqlDatabase copy in m_db. The other stores a pointer to the Database plan in m_plan, and a private connection() picks between the two at each use. The comment on the plan constructor says why it exists: a plan replaced whole is a new connection, and a window kept open across that change must follow it. The raw-connection path cannot follow it. I want a single constructor that takes a const Database& and asks it for connection() whenever work is done. That drops the helper, the pointer and the two-way branch. I am not keeping both and just steering callers, because leaving the raw path in place invites the same mistake again.

Every call site that passes t.sql() or m_ctx.db.connection() has to pass the Database itself. That covers the test fixtures here, the SmsPlatform and selection fixtures, and ChoiceStatisticsWindow, whose ReplyCollection also moves to the Database. checkRoster now hands m_db to RosterStorage, which probably needs a matching constructor; that still needs a look. In fillSenders the Transaction and its UPDATEs must run on one connection, so I fetch m_db.connection() once into a local and use it for both. The storage now holds a reference, so the Database must outlive it. The existing tests, like EveryCommittedWriteIsAnnounced, should still pass with the fixture handing over t.db.